Several wave-editing commands still open no settings dialog from the main window. Today only some commands do, among them volume, move, distort and edit mix. Tempo/pitch, the channel commands (mix left/right, balance), the echo commands (periodic and random echo) and the filters (high, low, resonant, notch, block) have no dialog, so they cannot be configured and applied the way the others are. These commands should each show their properties dialog, remember the settings, and apply the operation to the current wave the same way the existing dialog commands do.

The file keeps a single table, DialogCommands(), which returns a vector of TDialogCommand built by DialogRow<TDlg…>. Each row ties an action id in A to a property member in P, to the TUnitWave method that performs the operation, and to optional settings. Those settings include drawingAware, an operationTime hook, and extra constructor arguments such as MonoStereo or SampleFreq. Its own comment says the channel, echo, tempo and filter commands "join in their rows as their dialogs come." The dialog classes for those commands now exist, so the remaining job is to include their headers and add their rows. Once every row is in, that comment is stale and becomes simply "Every command with a settings dialog."

I could give each of these commands its own handler, but that would duplicate the shared show-dialog, store-props and call-operation flow the table already centralises. Adding rows keeps the behaviour uniform and keeps the list in one place. I'll group the new rows under short comments (channels, echoes, filters) next to the existing edit group. Tempo/pitch goes after distort.

Some rows need more than the defaults. TempoPitch changes the output length, so I pass operationTime = &TTempoPitchProps::OperationTime in the options. That way the time estimate comes from the props rather than the generic path. I still need to check that this static or member signature matches what the options struct expects.

High and low filters share TDlgHighLowProps, and resonant and notch share TDlgResNotchProps. The shared dialogs need to be told apart, so those rows pass a Caption(...) argument ("High Filter", "Low Filter", "Resonant Filter", "Notch Filter"). The resonant and notch rows also pass SampleFreq, since their frequency limits depend on the wave's sample rate. Argument order matters here: the options struct comes first, then the extra dialog constructor arguments in the order the dialog takes them. For TDlgResNotchProps that is caption, then sample frequency. I'll check this against each dialog's constructor. Caption is used here as an existing helper, and I should confirm it yields what the dialog ctor takes.

Each row names a P member: TempoPitchProps, LeftRightProps, BalanceProps, PerEchoProps, RandomEchoProps, HighProps, LowProps, ResProps, NotchProps, BlockFilterProps. Every one has to exist in the props struct, and the matching TUnitWave methods must exist too. Every action id (TempoPitch, MixLeftRight, Balance, PerEcho, RndEcho, FilterHigh/Low/Res/Notch/Block) must have a menu action. I'll confirm no other code path already binds these ids, because a second handler would conflict. Split/merge handlers are being wired in MainForm separately via InstallSplitMergeHandlers, and they don't belong in this table.

For tests, I want to pin down that DialogCommands() contains exactly one row per action id, with no duplicates, and that the new ids are present. I'd also check that the high/low and res/notch pairs map to distinct props members, so the two filters of a pair don't overwrite each other's settings. Where feasible, running a row with preset props should call the right TUnitWave method, and for TempoPitch the reported operation time should follow the props.